When a mail login is refused, the client retries the login with each SASL mechanism the server offers. A single wrong password then costs several attempts and several of the server's failure delays. A connection that cannot be made is also reported as a time-out. The client should log in once, using one mechanism. A failed connection should be reported with the system's real reason.

Right now criaServico only builds a configured service, and the header says it is not connected. Callers probably connect it on their own. VMime's default SASL authenticator walks through every mechanism the server lists, so a wrong password is refused several times, each refusal with its own delay. A refused or unroutable connection reaches us as a VMime time-out. I'll override getAcceptableMechanisms so it returns only the suggested mechanism, or the first available one. I prefer that to capping retries elsewhere, because the choice of mechanism is made in this method. I'll also add a conecta that connects and logs in. If the connection fails before the server has answered, it probes TCP itself using the configured port, or the default port for the protocol and security mode when none is set, and throws ErroCorreio with the strerror or gai_strerror text.

Edge cases: an empty mechanism list, a name that does not resolve, several addresses where one of them connects. A test against Dovecot should show exactly one "auth failed" line in the log for each wrong password. Existing callers still need to be moved over to conecta.